The site simulator keys every site by `SourceId` and includes "sources/source_id.h". That ties the fake sites to the client's list of search sources, so the test harness cannot change without the client's source identifier changing with it. The simulator should name its six sites with an identifier of its own, so it stands apart from the client's source code. Its behaviour and the hits it produces must stay exactly the same.

Today the hit generator's header takes a `SourceId` in `generateHits` and `decoyHash`, and so do the page renderer, the request parsers and `SiteSimulator`. The seed in `seedOf` hashes `sourceConfigKey(id)` for the known sources and falls back to "added N" for indexes at or past `kSourceCount`. The simulator only needs to tell its sites apart. Borrowing the client's enum couples the two, so I'm giving the simulator a `Site` enum in "sim/site_id.h" and switching every signature and doc example over. Keeping `SourceId` behind an alias would be smaller, but it would leave the dependency in place.

The risky part is determinism. Hits come from the seed, so `Site` has to list its members in the same order, and the string fed to fnv1a (now `sourceId(id)`, with `kSiteCount` as the bound) has to match the old `sourceConfigKey` strings. Otherwise every generated title, size and hash shifts. `sharesHashes` and `sharedHash` just move to `Site::Octopus`, `Site::Cili` and the rest. Anything that maps `Site` back to the client's `SourceId` probably still needs a look. A test should pin a few known hits and hashes so that drift in the seed shows up.